When the API is set to use UDP with multicast, registering a front creates no market-data receiver, so multicast market data never reaches the application. The multicast receiver should be created, initialised and stopped along with the API. It should also learn every market-data subscription and unsubscription, by instrument or by exchange, so it can filter the group's stream.

Today RegisterFront returns early when m_bUseUdp is off or m_bUseMulticast is on. Only the unicast CUdpMDUserApiImplBase gets built, from a location string. In multicast mode nothing is created. The header only forward-declares the UDP receiver and keeps a plain pointer to it, guarded by m_lockReceiver on the RegisterFront and Init paths. I'm adding a parallel CMulticastMDUserApiImplBase pointer. It needs no location, because the front announces the group on the session. I'm making the pointer std::atomic rather than plain like the UDP one. It's written under m_lockReceiver, but the Subscribe and UnSubscribe calls run on application threads and read it outside that lock, and outside m_lockRequest as well.

The receiver has to hear about subscriptions even when the request can't be sent, so it's told before SendSubscription runs. Other hooks are needed as well. Init runs under the lock, and so does a lazy Init in RegisterFront if Init has already happened. On disconnect, NotifyGroupStatus(nullptr, nullptr) is called. Teardown calls StopThread after the reactor joins and before DeleteSessions, because the receiver sends on the current session. The destructor releases it via exchange. Tests should check that creation happens only in multicast mode, that it survives repeated RegisterFront calls, and that every subscription kind reaches the receiver.